The settings pages' "Применить" (Apply) button label is a hardcoded Russian literal, so a translation catalogue can neither see it nor replace it. It should be extractable and translatable like the other UI strings being localized. Non-Russian users would then see the button in their own language.

Right now the SettingsPage constructor builds buttonOK_ from QStringLiteral("Применить"). That is a fixed string: lupdate does not extract it, and no installed translator can swap it at runtime. Alongside this, the log charts, log table model and track page are being moved to explicit translation contexts. The button should follow the same pattern.

I'm using QCoreApplication::translate with the context "z51::app::SettingsPage" rather than tr(). This keeps the context name explicit and namespace-qualified, consistent with the other pages. It also doesn't depend on whether the class's Q_OBJECT metadata yields the same context string. That means adding the QCoreApplication include. The Russian text stays the source string, so behaviour is unchanged when no translator is loaded. The objectName "okButton" remains untranslated, so tests that look up the button by name keep working. A test should check that the label is still "Применить" with no translator installed. Ideally it should also install a translator for that context and confirm the label changes. The .ts files still need regenerating to pick up the new entry.